The start page of the wizard hard-codes its process choices and the instructions for codes "1" to "5". Adding or removing a process means editing the start page as well. The start page should instead show one button per process that is registered, each with its own control name.

Today the header exposes crearPagInicio(ctx) with no say in which processes appear. It also exposes instruccionesProceso(codigo), so the start page owns a fixed table of instructions keyed by "1".."5". Meanwhile each process is moving toward describing itself. The coordinates and municipality pages become PaginasCon subclasses that report codigo(), nombreOpcion() such as "RbAsignarCoordenadas", and primeraPagina(). The start page duplicating that knowledge is the problem.

I'll have crearPagInicio take a list of choices, each pairing a process code with the button's object name, and drop instruccionesProceso from this header. Instructions probably move to the process side, and every caller of instruccionesProceso still needs checking. Passing plain data keeps the start page ignorant of the process classes. It also lets me forward-declare QWidget instead of including it. Callers building the wizard must assemble the list from the registered processes. A test should confirm one button per entry, with the given object names, in list order.